The system header that covers process-level services (beep, pointer, debugger, ending the process) also declares the clock interface and pulls in the date types only to support it. The clock belongs with the local-time code. Anything that only needs system services should not depend on dates.

Today this header declares the System interface and PosixSystem, and alongside them Clock with its pure virtual Now() and the SystemClock implementation. That is the only reason it includes platform/date_value.h. SystemClock::Now lives in the POSIX system source, which pulls in chrono and the local-time header just to call LocalOfInstant. The clock is really a front to the local-time conversion, so I'm moving Clock and SystemClock into the local-time module. That module becomes clock.h, and its header comment now also describes the current local date and time. Now() moves beside InstantOfLocal. The system header then drops the date include, and the system source drops chrono and local_time.h.

The declarations move unchanged, so behaviour should not differ. Anything that included the old local_time.h, or relied on the system header for Clock or DateTime, probably needs its include updated, and I need to check that. While in the moved source, I'll remove the unused kUnixDayOfDayZero constant. A test should pin down that SystemClock::Now still gives the same local time as LocalOfInstant applied to the current instant.